Screenshots are written straight to their final file, so a failed encode or a short write can leave a half-written PNG behind. Save files already get replaced whole or not at all. Screenshots need that same guarantee, without copying the save-file logic a second time.

Today `write_save_file` does the whole sequence itself. It removes a stale `path + ".tmp"`, opens it afresh with `openNewFileForWrite`, runs the filler, and closes the stream. Only then does it call `replaceFile` onto `path`. If the close or the replace fails, it deletes the temporary file and traces one of three German messages. The reworked screenshot writers need exactly this. Duplicating it would let the two copies drift apart, so I'm moving the sequence into the filesystem layer beside `replaceFile` and `deleteFile`.

The save code still needs its three distinct messages, so the shared function returns an enum rather than a bool: not created, incomplete, not replaced, or written. The filler returns bool because a PNG encoder can fail on its own. The save-file filler just returns true, since a short write shows up when the stream closes. The stream is always closed before the result is checked, so a failed filler never leaks the handle. The header also needs `<functional>`.

A test should pin down three cases. A filler that gives up must leave the old content and no `.tmp` file. A good filler must replace the file with the new bytes. A path in a missing folder must report not created.